When an opponent's name does not fit in the space given to it on a printout, it is cut off blindly from the right. On the still-to-play list a long entry loses its initial and shows only "Speler06". On the results list "Abcdefghijklmnopqrst, A.B.C.D" is cut to "Abcdefghijklmnopqrst, A", so the initials are mangled. Either way the reader can no longer tell which player is meant. When the space runs short, the surname should be shortened first and the initials kept whole: "Spele, A" and "Abcdefghijklmn, A.B.C.D".

Today the printing code handles a name that is too long for its space by cutting characters off the end. This happens in two places. In the still-to-play listing, the fourth opponent on Speler02's line sits at column 96 and has to end on the paper, so "Speler06, A" is trimmed to "Speler06" and the initial is gone. In the results listing the opponent column keeps only the first 23 characters, so "Abcdefghijklmnopqrst, A.B.C.D" becomes "Abcdefghijklmnopqrst, A". The first part of the initials survives and the rest does not. The cause is the same in both: the name is treated as one flat string, and the ", initials" part is what gets lost, even though it is what tells players with similar names apart.

What I want is a shared way of shortening a "surname, initials" name to a given width. It cuts the surname and leaves the comma and initials whole. I could instead cap the surname at a fixed length. But the limit differs between the two places: in one it is a character count (23), in the other it is the room left to the paper edge, measured with wide letters. So the shortening should work from whatever limit each caller already uses. Edge cases need care. A name with no comma should fall back to plain cutting. Initials that are already too long on their own must not lead to a negative surname length, and probably should fall back to plain cutting too. A name that fits must come out unchanged.

Both call sites need to use the new routine. The tests should pin the exact text: "Spele, A" still placed at column 96, and "Abcdefghijklmn, A.B.C.D" at column 108 for both the 3-decimal and 2-decimal rows, with the other columns unchanged. The test comments should also say that the name gives way to the initials, rather than that it is simply shortened.